When a project opens, or a gateway box comes back by Undo, Redo or Paste, the energizer rows of gateways the link does not dial keep showing old state as if they were watched. Only the dialled gateway's rows should look live. Every other gateway should show unwatched, so its next data count as first data.

Right now the main window's constructor wires the gateway link's noteChanged and closedHere signals into DeviceStates. Nothing reaches DeviceStates when gateways appear in the energizer states or change their address. Rows are only left unwatched when the link closes here, through resetDeviceRows. So a reopened project, or a box that Undo brings back, shows stale status/flag/clock state for a gateway nobody dials.

The link already collects model changes and settles them in one pass, so it is the right place to say "gateways stand now". It tells DeviceStates before it follows the boxes, and a box that just came back is not dialled yet at that point. I connect the link's new settle signal straight to DeviceStates::leaveUndialledUnwatched with a member-function connect, the same pattern as the projectClosed hookup. A lambda is unneeded because there are no arguments. It has to skip the dialled gateway and leave rows that are already unwatched alone, so repeated settles are harmless. A test should open a project with two gateways and check that the undialled one's rows show Off, no flags, no clock. It should also undo the deletion of a box and check that it returns unwatched.